The step in the read loop that drains every port with bytes waiting, right after the pause, is written inline in `Run`. That makes `Run` hard to follow and leaves the drain impossible to reuse or exercise on its own. It should become a separate step of the loop, with identical behaviour.

After sleeping for `pause`, `Run` calls `epoll_wait` on `m_epoll` with a zero timeout into `ready`, capped at `kMostAtOnce`. It takes `m_mutex` for that batch, calls `Serve` with each event's `data.u64` and `events`, and repeats while a batch comes back full. I want to lift that do/while into its own `ReadLoop` member taking the event buffer and its capacity, and have `Run` just call it with `ready.data()` and `kMostAtOnce`. Passing a pointer and count, rather than the container, keeps the header from depending on how `ready` is stored. A forward declaration of `epoll_event` there is enough, so the epoll header stays out of the class declaration.

The behaviour must not move. The mutex is taken once per batch, not once for the whole drain. A full batch triggers another pass. An error return of -1 ends the loop without serving anything, as it does now. A test should pin down that more ready ports than the capacity are all served within one wake-up, and that a partial batch stops the drain.